Iconsmith forgets most of the form between runs. After a restart, Make is back at its first choice and the rounded-corner, fit-or-stretch and zoom options are back at their defaults. A save folder typed into the field is used but never stored, so only a folder picked in the chooser survives. Users who always make the same kind of set have to set it all up again each time. The form should come back exactly as it was left, with each choice remembered as soon as it is made. The extra pictures and a targets run's name should still not be remembered.

Today the Preferences class stores the save folder only when it is picked in the chooser. It also stores the background colour, the last image's folder, the targets, the Android inset, the macOS shape choice, the logo padding and the window geometry. The platform choice, rounded corners, fit and zoom have no keys at all. The launch code selects the first platform without applying its option rules, so the options always come back as the form file made them. I need a key and a getter/setter pair for each of the four. Since the new setters use the local Store wrapper, I'll move padding onto Store as well instead of calling userSettings() with toString().

The platform getter has to reject anything that isn't a real choice. A hand-edited or stale value could be out of range or not a number. It should give nothing when the value doesn't convert to an int or falls outside 0 to Platform::Targets, and the launch code then falls back to the first choice. Fit and zoomIn default to true and rounded to false when never stored. These defaults are what a first start should show, and they have to be pinned down because the getters read with an explicit default.

Other parts have to move with this. The controller needs something that writes each change through as it happens. The typed folder should be saved once typing is done, not on every keystroke. Selecting a platform must stop resetting the rounded box, or a restored state would be wiped at once. Restoring at launch has to apply the platform's rules while keeping the restored states. The class comment needs rewriting to describe the new behaviour. Tests should cover each getter's default when nothing is stored, a round trip through each setter, and the platform getter returning nothing for -1, for one past Targets and for a non-numeric value.